Several main window tests pause for fixed times (half a second up to three seconds) and then check their results. On a busy machine such a pause can end before the state it waits for has arrived, so the test fails for no real reason. On a quiet machine the same pause just wastes time. The tests should wait for the state they mean to check. Where a fixed wait is truly needed, because the test proves that something does not happen, it should say so, so that later readers do not mistake it for a guess.

Today three of the fixed sleeps in these tests stand in for a condition nobody wrote down. settingsPathWithHashAndPercent writes a desktopGain of 3, opens the app, sleeps 3000 ms and stops it, trusting that the clamped value has been saved by then. unwritableSettingsWarnOnce puts a folder where the settings file should be, sleeps 2000 ms, then counts "cannot be written" in the log and expects exactly one. closingThroughTheWindowManagerQuits activates the window with xdotool, sleeps 500 ms and sends alt+F4, hoping focus has landed. Each of these either fails when the app is slow or waits longer than it needs to.

For the settings path test, the state I care about is the saved value. I'll poll the file with QSettings in IniFormat, read audio/desktopGain as a double, and compare it with 2.0 under QTRY_COMPARE_WITH_TIMEOUT, allowing up to 20000 ms. A missing key reads as 0, so the wait cannot pass early. The stop that follows still flushes anything else pending. The checks after it go on reading what was saved, and the hash and percent in the path are exercised the same way as before.

The warn-once test needs two phases. First I wait with QTRY_VERIFY_WITH_TIMEOUT until the log contains "cannot be written", which proves the failure was reported at all. Then comes the part that is about absence: only one warning, even when later writes fail too. No state marks "no second warning," so a fixed wait is honest here. I'll make it 1500 ms, the same length other tests use because it outlasts the settings blocks' write delay. A comment will explain that any second failing write would have logged within that time.

For the window manager close, the thing that matters is focus. I'll poll xdotool getwindowfocus, trimmed, until it equals the window id returned by open, for up to 5000 ms. I still need to confirm that getwindowfocus prints the id in the same form open returns. If it doesn't, the comparison would time out. That is a loud failure, at least, not a silent one.

The other fixed waits stay. In restoresAudioControls, a second record stream or a wrong settings write leaves nothing to poll for. In restoresQualityPreset, a second round of preset audit lines is the same kind of absence. In windowSize, the 500 ms checks that the size stays put, and a later resize has no state to wait for. In reloadEndsATimedRecording, the 3000 ms is the point of the test: the recording needs real seconds of length for the probe to measure. Turning any of these into polls would either test nothing or change what is tested. So I'll give each a short comment naming why time itself is what's being waited for. The comments should point to the write delay rather than repeat numbers that could drift.

The other test files are moving the same way, toward condition waits such as frames shown, log lines and window geometry. This file should read consistently with them. The tests themselves are the check. Each should still pass when the app starts quickly, and should no longer fail under load before a timeout of many seconds. The warn-once, single-stream and single-preset checks must keep their strict counts after their deliberate waits.